During an image export, the app shows only whether an export is running, not how far along it is. Users with large exports get no sense of progress. The export state should carry a progress fraction that the UI can show, and tests need to be able to set it.

AppModelTestAccess is a friend-style helper that exposes AppModel's private setters to tests, such as setIsExportingImage, setIsCopying and setIsExportingReport. AppModel is gaining an image export progress value, which probably needs a private setter named setImageExportFraction taking a double. Tests that check how the UI or other observers react to progress cannot reach that setter unless the helper forwards to it. The existing pattern is a one-line static wrapper per setter, so I follow it rather than make the setter public, which would let production code outside the export path change progress.

In AppModel itself, the fraction is probably bounded to 0 to 1 and should be reset when setIsExportingImage turns false. I still need to check how it is clamped and whether a change notification fires only when the value actually changes. Tests should pin down that the value round-trips, what happens when the export ends, and what happens for out-of-range inputs.